The position cutter reads only the time, validity flag, coordinates and hemispheres of a $GPRMC or $GPGGA sentence. It drops two fields that the filter stage needs: the date in RMC sentences and the altitude in GGA sentences. Without them, accepted fixes cannot carry a calendar date or a height, and tracks that cross midnight or need elevation cannot be handled. The cutter should also return the RMC date and the GGA altitude, as text exactly as written. Each field should be empty for the other sentence type and empty when the line is cut short.

Today CutPositionFields finds the first occurrence of the identifier and pulls fields from a reader in order: time, then the validity flag for RMC, then latitude, its hemisphere, longitude and its hemisphere. It then signs the coordinates with signedCoordinate so that a southern or western value gets a leading "-". After the longitude hemisphere it stops. Everything later in the sentence is ignored, including the RMC date (ddmmyy) and the GGA altitude. PositionFields has no place to hold either one.

I need both values because the accepted-fixes store keeps per-fix times plus either dates (RMC) or altitudes (GGA). It turns them into numbers there: dateOf checks six digits, a day from 1 to 31 and a month from 1 to 12, and altitudeOf parses with from_chars and rejects anything that is not fully consumed or not finite. So the cutter only has to hand over the raw text. That matches how it already treats the coordinates, where the struct comment says "the field as written". I will add two string members, Altitude and Date, each with a comment saying which sentence fills it.

The layouts differ after the longitude hemisphere. RMC has speed, then course, then date. GGA has fix quality, satellites used and horizontal dilution, then altitude. Two other designs are possible: a general field-index table, or separate cutting functions for each sentence. Both seem heavier than needed for two sentence types. The function already branches on the identifier for the validity flag, so I will branch on identifier.ends_with("RMC"), skip the intervening fields with reader.next(), and store the one I want. Anything not ending in RMC takes the GGA path. That fits the two identifiers the function is used with now, but any caller passing a third kind of sentence would need another look.

Most edge cases follow from how the reader already behaves. A line that ends early yields empty strings for missing fields, and the trailing checksum is probably not returned as a field. So "$GPRMC,1235" should give an empty date, and a GGA line that stops at "E*47" should give an empty altitude. If the identifier does not occur, every field should stay empty, including the two new ones. In the no-fix GGA line the horizontal dilution and altitude are both empty, so Altitude is "". In the u-blox RMC line the course is empty and the date sits after it, so skipping fields by position rather than by content matters.

Nothing else in the cutter's signature changes. The coordinate signing happens before the new reads and is unaffected. Consumers that build AcceptedFixes will start reading fields.Altitude and fields.Date. Any other code that constructs PositionFields with aggregate initialisation probably still works, because the new members come last and default to empty.

The existing table test must grow two columns, and every case needs its expected Date and Altitude. The RMC cases should pin the exact date string and an empty altitude. The GGA cases should pin the altitude exactly as written, such as "545.4" and "468.770", with no trailing zeros trimmed, and an empty date. The no-fix, cut-short and wrong-identifier rows should show both fields empty. That covers the field counting for both layouts and the cases where the line runs out or the identifier is missing.